Edits to the data classes happen on the user-interface thread with no lock, while the change scanner on the comm worker packs them and clears their change stamps under g_csComm. The scanner can catch an edit half-done, or clear a stamp whose new value it never packed, and that change never reaches the device. Every edit should appear to the scanner as one complete step, stamp included.

Today the setters, drags and loaders change fields and then set a modified stamp without holding g_csComm. Only the comm worker holds the lock. The scanner can read a value mid-change, pack the old value, and then clear the stamp the UI has just set, which loses the edit. For the KTV data object, ClearAllModified, SetFromDevice and PackAll are the entry points that clear stamps, load scene images or pack every record, so each of them needs to run entirely under the same lock.

I'm using one RAII guard at the top of each mutator rather than scattering Lock/Unlock calls or adding a per-object lock. A per-object lock would not line up with the scanner's g_csComm. The guard takes g_csComm itself. That works because the lock is recursive, so PackAll calling PutChannelRecords, which then calls GetBandPacket, re-enters without deadlocking. I'll also want to check any callers that already hold the lock. In SetFromDevice the guard comes before the null check, which costs a lock for nothing but is harmless. A test should pin down that a stamp set during a scan is never cleared unless its value has been packed.